The main window class, Form, owns every widget directly. That covers the left-hand tab control with its Search, Explorer and Scheduler pages, the file-info strip, and the on-air labels. This makes the window hard to reason about and hard to change in pieces. We want the left panel and the on-air area each grouped as a sub-panel that the window holds, with their widgets reached through those sub-panels. The tests must keep checking the same behaviour: the Search tab's title, its page and focus proxy, and the screenshots. Only the way the tests reach these widgets should change.

Right now the search-tab test reaches everything straight off Form. It uses Form->TabSheet2 to find the TSearchFr page and Form->PageControl1 to read the tab text "Search" and to make the tab current. It also checks TabSheet2's focusProxy against the page's edFindText and grabs the "main_window_search_tab" screenshot from TabSheet2. Once the left-hand widgets move into their own panel object, held as Form->LeftPanel, none of those members live on Form anymore, and this file will stop compiling.

The fix for this file is mechanical. It needs to include mainwindow/ui/main_left_panel.h so the panel type is complete. Then every use of TabSheet2 and PageControl1 gets routed through Form->LeftPanel. I'm choosing not to add forwarding accessors on the main window. They would hide the new ownership and keep the old flat surface alive, and the point is that callers should see the structure. The tests show the other side of the split too. On-air members such as lNextTrack, lbLastPlayed, lScheduleEvent, maintimerTimer and UpdateTimeLabels move to Form->OnAir. Footer items like lbTracks and Label29 stay on Form. This file touches none of the on-air or footer widgets, so it needs only the left-panel header.

Other tests need the same treatment. The scheduler tests reach TabSheet4 and pnLeft. The library-panel tests reach pnFileInfo, TabSheet1 and TabSheet2. The running-window tests reach the on-air labels and timer. Production code that used the flat members probably needs a look as well. Every assertion here should stay as it is: same FieldIdx against Profile->LastSearchIndex, same " Title" button text, same focus proxy, same membership in SearchFrameList, same row-height stylesheet, and the same screenshot name. That way the test still pins down that the move into the sub-panel kept the page wiring intact after the profile loads.